Several test files each carry their own copy of the same hex encode and decode loops. That duplication invites drift, for example differing digit case or odd-length handling. The tests should share one encoder and one decoder so that every expected byte string is rendered the same way everywhere.

Right now TextHex in this test file pads the text with zeros to the given width. It then hand-rolls a lowercase hex encoder with a static digit table and a nibble loop. Another test file defines an identical Hex function. A third file has its own FromHex, which steps two characters at a time while i + 1 < size, so it silently drops a trailing odd nibble. Since the kit already holds shared helpers like CapturingSender, I'll put the encoder and a BytesFromHex decoder there. Each test then includes tests/kit/Hex.h and calls testkit::Hex or testkit::BytesFromHex.

TextHex keeps its padding step and just hands the padded string to testkit::Hex. The shared encoder has to stay lowercase and treat each char as unsigned, or any expected literals with high bytes would change. The decoder should keep the odd-length behaviour that FromHex has today. A small test of the kit should check that the encoder and decoder round-trip, including 0x00 and 0xff. It should also pin down what happens to odd-length input. Any other copies in the project still need a look.